The benchmark and test sources do not follow the project's brace and line-length style. Function and struct bodies open their brace on the same line as the signature, and some lines run past the limit the rest of the code keeps to. Running the project's formatter on these files therefore produces large, noisy changes. The wanted outcome is for these files to already match the formatter's output, with no change in behaviour, so that later changes to them show only real edits and any style check stays quiet.

In this benchmark file, the anonymous-namespace struct Chunks and the functions chunksOf, decode, memchrScanner, parseChunkAlone and main all open their body with a brace at the end of the signature line. The project's formatter probably places the opening brace of functions, classes and structs on a line of its own. That mismatch is why every pass of the formatter rewrites these definitions. The other touched sources show the same split between their current form and what the formatter emits. They also have overlong calls, a chained applyTo call, a long select string, QTest row data, and a lambda passed to qWaitFor. One of them also has an include order to fix: portparameters.h should sort after readingstate.h.

I will not hand-edit brace by brace. I will apply the formatter itself across the affected files so the result exactly matches what it produces. Then the next run is a no-op. This means accepting its choices even where they look slightly odd, such as splitting each QTest::newRow line's two streamed values onto separate lines. Hand-tuning those would just be undone on the next run.

The change is whitespace and layout only. The FORMATS registrations, the chunk building, and the decode and scanner loops keep their tokens in the same order, so benchmark numbers and test outcomes should not move. The header reorder deserves a quick check that neither header depends on the other being included first. No new test is needed. What should hold is that the benchmarks and tests still build and pass as before, and that running the formatter again leaves these files unchanged.